On Wayland, a right click on the tray icon is meant to show the context menu, but the menu can only appear above a shown window of the program. When the main window is hidden, the menu therefore fails. In that case the right click should open the window instead, as the menu's default item would. The menu should still show normally on other platforms.

Today `onNotification` calls `menu_->popup(QCursor::pos())` on a right-button-up whenever `showsMenuOnRightClick()` holds and the menu is not already visible. On Wayland a popup needs a transient parent that is mapped. With the owner hidden there is nothing to attach it to, and with no parent set even a visible owner does not help. I'll give `TrayActivation` a second property, `menuNeedsShownWindow`, that is true only for the "wayland" platform. This keeps the platform decision in the same class that already classifies xcb, StatusNotifierItem hosts and offscreen. The alternative of checking the platform name inside `CTrayIcon` would scatter that knowledge.

A new `showMenuAtPointer` will replace the direct popup on every right click, and act on the flag when it is set. If the owner is hidden or has no window handle, it sends `traycommand::Open` and returns. Otherwise it forces the menu's native window with `winId()` and sets the owner's handle as the transient parent, then pops up. The header comment and the `CTrayIcon` declaration change to match. The table test gains a column pinning the new flag: false for xcb with or without a host and for offscreen, true only for wayland.